The faction-list screen's test file has a test that claims to prove the officer lists fit a 1366 x 768 screen and that the status window opened over them is painted. The paint half cannot catch the real fault: on X the window is never painted at all, and a widget grab renders it anyway. A test that passes while the bug it names is still there misleads whoever reads it. Drop that misleading coverage and leave the file tidy.

The test OfficerListsFitTheScreenAndTheStatusOverThemIsPainted opens the officer lists from the faction list with Command1_1 and checks that All_Bdata is no wider than 1366 and no taller than 768 - 68. It then opens a Status from Chr_lst_0, grabs it with grab().toImage(), and requires fewer than a tenth of its pixels to have a qGray value under 32. The fault it guards against is a window reaching past the screen's edge, which leaves the windows opened over it black on X. grab() asks the widget to render itself into a pixmap, so it probably produces a properly painted image even when the server has never shown the real window. The dark-pixel count therefore cannot fail for the reason its name gives.

I could try to read back what is really on screen, but that depends on the display server and would make the suite fragile off X. The size limits are what actually prevent the fault. They come from kListRows, whose comment explains the 768-pixel budget. I am rewording that comment to say the windows over an oversized one are never painted, not just read back as black. Whether anything else pins the dialog size still needs a look before I rely on that.

With the test gone, GameScreenTest and QImage have no other use in this file, so the using-declaration and the include go too. ScreenTest and ModalSequence stay, since the remaining tests use them. I need a build to confirm the file still compiles without those two.